When the store cannot prune (the database refuses the delete, for instance), the polling loop gives no clear, single account of it. The operator should learn once that pruning failed, with SQLite's reason and a warning that the store may outgrow its limits. The loop must not repeat that warning at every hourly prune while the fault lasts. When pruning works again, one line should say so, followed by the usual "pruned N row(s)" report. Without this, a store that can no longer shed old rows grows unnoticed, or floods the log.

The hourly prune asks the store to drop rows past the age limit or over the size limit and logs what it took. As far as I can tell, a failed delete inside the prune is not reported to the loop as a failure. The loop only sees counts. Either the fault goes unlogged, or it would be logged at every pass. I am giving the prune result a reason for failure. It stays empty when the prune runs through. A failed step rolls back, and the counts keep only what earlier steps took. The loop can then decide what to log.

In the loop I want the same once-until-recovered pattern the store-failure handling already follows, kept per store. On the first failure it logs "store <path>: cannot prune: <reason>; the store may outgrow its limits". Later failures are silent. On the first success after a failure it logs "store <path> prunes again", then the normal pruned line. I prefer one flag on the loop's state to comparing error texts, because a changing message should not cause a new warning while the fault persists.

For the test, I am adding pruneFailureLoggedOnceUntilItWorks. I seed a row 100 days old and install a BEFORE DELETE trigger on readings that raises "deleting refused". That makes the delete fail without damaging the file. The virtual clock drops the trigger on the first sleep at or after 5400000 ms, so the prunes at start and at the first hour fail and the one at 7200000 succeeds. The run lasts 7300000 ms.

Among log lines containing "prun", the test expects exactly three. The first is the cannot-prune line at 0, with the exact text. The second is "prunes again" at 7200000. The third is "pruned 1 row(s): 1 older than 90 days". This pins that nothing is logged at the second failing prune, and that the recovery line comes before the count. The test also checks that the trigger really was dropped, so a clock that never reached the drop cannot make the test pass by accident.